The batch converter keeps each source row as a set of display strings: a "True"/"False" check cell and times written as "00:00:00". Every consumer reads those cells back and parses them. The command builder finds a row's start and end by matching the file path against a copy of the whole list. So a time cell that is not a number can stop a batch midway, and the same text is parsed in several places. Rows should hold their checked state and times as real values. A file's command, progress and output check should then come from that one row.

Today the driver walks the list with `IsChecked` and `Cell(row, dxtrlSourceFileName)`, and gets each cut length from a `CutSeconds(row)` helper. `OutputShortfall` parses `Job_.CutLength` and `Job_.StartTime` again with `NumberFromText` and `TimeTextToSeconds`. The builder gets only the source path. To find the times it calls a lambda in `TBuildEnvironment`, which rebuilds a vector of `TSourceTimes` from the list's text cells on every call. Each caller has to supply that lambda: the batch fixture, the timing program, and `BuildEnvironment` in the custom-proc code. The batch fixture and `BuildEnvironment` copy the same cells.

This is fragile because the path is the only link between the row being converted and the times the builder uses, and the times are text until the last moment. A malformed time only shows up as an `InvalidIntegerError` thrown out of `NextRow`. I want the list to store a typed row: checked flag, path, start, end and cut as numbers. I want the driver to hand that row straight to `BuildEncoderCommand`. The driver keeps the row as `Current_` rather than just `CurrentSource_`. Progress, the failure report and the shortfall check then read `Current_.Path`, `Current_.CutSeconds()` and `Current_.Start.Seconds()` instead of parsing job strings. Another option would be to validate the text cells when they are written and keep the lookup lambda. But that still leaves the builder matching by path, and every environment still carries a callback that only copies data the caller already has. Passing the row removes both.

In this test file, the fixture's `Row` becomes a bool plus two `std::int64_t` seconds. `SetRows` builds each entry with `NewSourceRow(path, 0, end)` and then sets `Checked` and `Start`. The `builder_` environment loses the times lambda, and the scenarios use plain numbers such as `{true, Media("a.mp4"), 0, 2}`. The quoting test builds its own environment. It now calls `BuildEncoderCommand(NewSourceRow(source, 0, 0), params_, job_)`. A zero length should be harmless there, since that test only checks how the path is echoed. The other call sites follow the same pattern. The custom-proc test appends a row with `Start = 10` and passes `SourceList.Row(0)`. The command-line program overrides `End` and `Cut` after `NewSourceRow(file, 0, 2)`. Since it sets both, I take it that `NewSourceRow` fills end and cut from the length, but I should confirm that.

The test "a build that fails leaves the windows usable" can no longer rely on a bad time string, because a typed row cannot hold one. It still needs some build failure to prove that `AbortBatch` runs and the error is rethrown. I can block the script file by creating a directory at `App() + "VideoFile.avs"` and expect `FileCreateError`. The driver's catch comment should drop the unreadable-time case, since that path no longer exists.

For edge cases, the totals loop keeps `std::max(0.0, …)` around the cut seconds, so a negative cut still adds nothing. `OutputShortfall` still returns nothing for a cut of at most one second. It now takes `asked` from the row, which should match what the builder used for `-t`. Unchecked rows are skipped by reading `Checked` in both `ConvertCheckedFiles` and `NextRow`. Two rows with the same path now get their own times, which the path lookup probably could not promise.

The tests should pin down four things. Only checked rows are converted, and the one that cannot start is counted. Stop and the following batch behave as before. A row's start and cut reach the command as `-ss 00:00:10 -t 95`. A failing build rethrows and leaves the main window enabled with the dialog hidden.